The sources no longer match the project's formatting style. Several statements run past the line limit, and some include lists are out of order. The description line in the computed nutrition block is one of these. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In computedNutrition, the call that inserts the "description" key has its arguments aligned after the opening parenthesis of nutrition.insert. The concatenation of computedNutritionMark() and the "; %1% of their weight counted" text, filled with qRound(estimate.countedShare * 100), is pushed far to the right and probably crosses the column limit. I break right after the opening parenthesis and put the key and the value on their own indented lines. The expression itself stays exactly as it is, so the JSON output does not change. I am not rewriting the string or moving it into a helper, because this is only a layout fix.

The same pass covers the rest of the tree. It wraps long conditions and calls, expands one-line function bodies, and sorts includes alphabetically. No test should change its result. The check that matters is that the formatter, run in check mode, reports nothing and the existing tests still pass.